Several comments in the packing-database code and its tests describe legacy files as those "of the original program". That phrasing is vague and misleading. They should say what is actually meant: databases written by a Windows installation, whose texts are Windows-1251 bytes. Readers can then tell what compatibility the tests guard.

The comments in the TTSqlBD tests, the table-schema header, the legacy catalogue test and the users test all refer to "the original program" or "files of the original program". What they really describe is a database produced by a Windows installation: texts stored as Windows-1251 bytes, the schema's CREATE statements stored verbatim, numbers inserted as literals, and legacy password digests. "Original program" suggests a separate predecessor instead of a deployment environment. That hides why the encoding and exact schema text matter. I'll reword each of these comments to say "databases written by a Windows installation", keeping the rest of each sentence intact.

This is comment-only. No identifiers, queries, expected values or test logic change. The assertions on the schema declarations, the hex of the Windows-1251 names, and getVersionDB returning 7 stay as they are. LegacyDatabase and similar names keep their names, since "legacy" is still accurate. I still need to search the project for other occurrences of the old phrasing so the wording stays consistent everywhere.